Clicking into a field of the date-time picker only places the cursor there. A digit typed into a field that is already full is then refused, so a person cannot click the hour or year and type a new number over it. The picker should select the clicked field, as the platform's own picker does, so the typed digits replace it.

Today PickerWidget is just Quietable<QDateTimeEdit>. Qt's edit moves the caret on a click but selects nothing, so typing "09" into an hour field that already reads "18" is refused. What I want is for a left click to select the section under the caret, so the digits overwrite it. I will make PickerWidget a subclass that puts an event filter on its lineEdit(). On a left MouseButtonRelease it calls setSelectedSection(currentSection()). I use the release, not the press, because by then Qt has already placed the cursor and currentSection() names the field that was hit. The filter still hands every event on to the base eventFilter, so nothing is swallowed.

The tests need to cover two paths. First, a picker subclassed by its dialog, format "HH:mm": a click in the hour field and "09" typed should give hour 9 with the minute kept at 30, and the dialog should hear of the change. Second, the page sweep should get a typed case next to the Up-key one. Whether subclassing still leaves the filter on the line edit is worth confirming.